The traversal utilities can compute depth, a bounding box and a vertex count for a scene graph, but nothing fills a frame-statistics object with a database census. A user can't ask "how many nodes of each type, how many geosets and triangles are under this root?" and read the answer back in the usual frame-stats layout. I want a walk-based counter that takes a root and a frame-stats object, so database statistics can be gathered without rendering.

Right now the walker drives ready-made walks such as pfuTravCountNumVerts and pfuTravCalcBBox, each with a pre-callback over every node. None of them feeds the frame-stats machinery, although pfFStatsCountNode and pfFStatsCountGSet already exist to tally nodes and geosets. The natural fit is another ready-made walk, pfuTravCountDB(node, stats). It turns on the database class together with render, sets the render mode so geosets and strip lengths are counted, opens the stats, and counts each visited node under the database visible slot. For geodes it also counts each geoset through pfGetNumGSets and pfGetGSet. I'd rather reuse the fstats counting calls than hand-roll per-type tallies in the callback, because then the node categories and geometry totals stay consistent with what the rest of the stats code reports. The callback skips a null node and always continues. The return value is whatever closing the class gives back, and the header declares it.

The test should pin down the actual numbers on a tiny graph: a group holding a geode with one geoset of 10 triangles. The visible node total should be 2, with 1 group and 1 geode. The geometry side of the current stats should show 1 geoset and 10 triangles. That last check proves geoset counting really runs through the render class, and doesn't just stop at node counting.